When a backup image holds two members whose names differ only in letter case, such as "Makefile" and "makefile" in the same folder, the file browser should list them as two separate rows, and each should be selectable on its own. Ticking one must add only that member, with its exact case, to the exported selection, so a restore brings back exactly what the user picked.

The browser has treated names as case-insensitive. The local-filesystem test even looks up "docs" with the comment that lookups ignore case. That fits Windows sources, but a tar or zip image can hold "Makefile" and "makefile" side by side. The model's child keys probably fold case, so one member shadows the other, or ticking one ticks both. The model side is being reworked to key children by exact name, and the local test now looks up "Docs" with its real case. The image test has to show the same behaviour holds for archive content, not just for disk folders.

In the image fixture I add both files under C:/Users/ann, next to Docs and notes.txt. After loading ann, I check that Child returns two distinct, non-null indexes and that ann has exactly four rows, so neither name collapses into the other. The existing flow ticks Docs and confirms the filter lists only "C:\Users\ann\Docs". I then free that block and tick the lowercase member alone. A second GetFilter should parse to Docs plus "C:\Users\ann\makefile". The lowercase spelling in that path is the point: it shows the right entry was selected and its case kept, and "Makefile" stays out. The existing "Report.DOCX" member keeps covering mixed-case names that have no twin.